Choosing 显示 from the tray menu should give the keyboard back to the control that had it when the window went to the tray. Today it can also take the keys from whatever control the subscriber moved to later. This happens when a close press leaves the window in place, or when a minimised window comes back some other way: the control from before the close or minimise wins. The 显示 command must only put focus back for a window that is actually away. A window already on screen should keep the keys where the subscriber left them.

At the moment, `RequestClose` calls `RememberFocus()` as its first step, before the close notice can take the keys. `RememberFocus` copies the focused control into `m_focusAway` whenever that control is a child of the dialog, and it never clears the field. After that the close may not go ahead. It can be refused because a call is running, refused because the conference window is running, or cancelled in the notice. In each of those cases the window stays where it is and `m_focusAway` still points at the old control. `MinimizeAway` has the same problem when the window comes back by `SW_RESTORE` or the taskbar rather than through the tray. Later, `ShowFromTray` reads `m_focusAway` without checking whether the window was ever away, so it moves the keys back to that stale control.

One fix would be to clear `m_focusAway` on every path where the close does not happen. That means covering the call refusal, the conference refusal, the cancel answer, and every way a minimised window can come back. It is easy to miss one now or add one later. I prefer two changes. First, take the remembered control only at the moment the window really goes. Second, have `ShowFromTray` ignore it unless the window is iconic or hidden when the command arrives.

Concretely, I split the read from the store. A new `FocusInside()` returns the dialog's focused child or null, and `RememberFocus(HWND)` stores that value, clearing the field when it is null. `RequestClose` captures the focus up front, because the notice is about to take it. It passes the value only into `HideToTray(focus)`, both from the notice's tray answer, where the `act` lambda has to capture `focus`, and from the saved "1" choice. `MinimizeAway` becomes `RememberFocus(FocusInside())`. In `ShowFromTray` I compute `away` once and reuse it for the stale-control check, for `activeWhileAway`, and for the `SW_SHOWNORMAL` call. Because `HideToTray` now needs an argument, every other caller of it needs a look so it passes the right control, or null.

Some edge cases are worth keeping in mind. A minimised window restored some other way still has `m_focusAway` set. The `away` check covers that, and `ShowFromTray` clears the field anyway. A remembered control that has since been disabled is still filtered out by the existing `hadKeys` check. When focus is outside the dialog as the window goes, storing null is now the intended behaviour, rather than keeping an older value.

The test should run one sequence per case: the notice cancelled, the close refused in a call, the close refused in a conference, minimised and then restored directly, and sent to the tray by the close button. That last case goes at the end, because the tray answer changes what the next close press asks. In each case, put focus on the speaker slider and perform the action. If the window is still visible, move focus to the microphone slider. Then send the tray show command (32791) and check that the window is visible. If the window went away, the speaker slider should have the keys. If it stayed, the microphone slider should still have them.